The minutes-carry test only checks latitude. Longitude, with its three-digit degree field and a west (negative) value, could still print "60.0000" minutes instead of rolling into the degrees. The test should show both coordinates carry correctly, including the hemisphere letter.

MinutesThatRoundToSixtyCarryIntoTheDegrees sets only p.latitude, through radians1e8(42.9999999), and looks for ",4300.0000,N,". Longitude stays at its default, so nothing tests the longitude path: the padded three-digit degrees, the W letter, and a carry worked out from a negative value. Going through radians1e8 also means the test does not say which stored word it feeds in, because the helper quantises the angle. I want a value that plainly falls inside the rounding window.

So I write the raw word 75049157 directly. That is 42.99999952 degrees, or 42° 59.99997', which prints with four decimals as 60.0000 unless it carries. I use -75049157 for longitude, the same magnitude to the west. I then match the whole run ",4300.0000,N,04300.0000,W,", which pins down the carried degrees, the zero padding, both hemisphere letters and the field order all at once. If the longitude formatting fails to carry on the negative side, it probably needs the same fix as latitude, and I still need to check that code.